Several places test whether a name exists, canonicalize paths, or list folders by calling std::filesystem directly, each with its own error handling. In this file, Exists has no NUL check, while the journal code's copy does. Existence tests and path queries should go through one shared helper so they behave the same everywhere.

Here Exists builds a path with PathFromUtf8 and asks std::filesystem::exists of symlink_status, throwing away the error_code. A dangling link counts as present. An error counts as absent. Unlike the journal code's twin, it never checks for an embedded NUL. Other files also carry their own symlink_status, canonical and directory_iterator calls. I want one query that names what is at a path, and I take KindOf(path, Links::Keep) != NameKind::Missing as the existence test. Keep matters: it preserves the old symlink_status behaviour, so a broken link still counts as existing.

With this, the filesystem and NativePath includes go away here. The journal, binary-file and cue-sheet code move to the same helpers in step, including CanonicalPath, NamesInFolder and FileSizeOf. I still need to confirm that KindOf reports a name containing NUL, or a name it cannot inspect, as something other than a present file, and how it treats access errors. Tests should pin a dangling symlink as existing, a missing name as not existing, and a name containing NUL.